The big editing dialogs (the equipment, media and routine editors) can be dragged to any size today. That lets their layouts get squashed or stretched out of shape. Each editor should keep a fixed border at its intended size, or at the size its content needs where that is larger. The user should not be able to resize it.

Today each editor calls resize() with its preferred size in its constructor, for example 900×560, 900×680 or 980×720. That only sets a starting size: the dialog stays freely resizable. The obvious fix is to call setFixedSize() there in place of resize(). But in the constructor the content is not complete yet, and controls may still be shown, hidden or added before the window appears. A fixed size taken then could cut off what the layout needs. So I record the wanted size in m_tailleFixe and resize to it at once. The size is locked only when the window shows: in ShowModal and in non-spontaneous showEvent. At that point the layout is activated and the wanted size is expanded to the layout's minimumSize().

A dialog that never asks for a fixed size keeps an invalid QSize, and nothing changes for it. Each editor's constructor must switch from resize() to the new FixerTaille call.

A test should pin down three things:
- the shown editor's minimum size equals its maximum size;
- that size is the requested one when the content fits;
- the size grows to the layout minimum when the content needs more.